Under a loaded machine, the simulated cameras miss frame deadlines they would never miss on real hardware. Building a frame's bytes for a bulk transfer takes real time on the host, and the library clock keeps running meanwhile, so timeouts fire during work that takes no time on a camera's wire. I want a way to make library time stand still around that work. Holds from several threads should nest, the clock must not jump when they end, and sleeps on the library clock should keep waiting through a hold and follow rate changes made during the sleep.

The clock state keeps two origins and a rate. Library time is `originNs` plus the real time elapsed since `realOriginNs`, scaled by `library / real`. `SetClockRate` moves both origins to the present before it changes the rate, so the reading stays continuous. `SleepMs` currently sleeps a fixed real span from `RealDuration(ms)`. It probably converts by the rate in force when the call starts, so a later rate change does not affect a sleep already in progress. Nothing can stop library time from advancing, which is why the simulated controller's `fillTransfer` uses up library time in proportion to host load.

I plan to add a hold count to `ClockState`. While the count is nonzero, `NowNsLocked` returns `originNs` unchanged. I will factor the origin move out of `SetClockRate` into a `RebaseLocked` helper. `HoldClock` calls it only on the first hold, so the frozen value is the current reading, and then increments the count. `ReleaseClock` decrements the count. When the count reaches zero it resets only `realOriginNs` to now: `originNs` already holds the frozen value, and resetting the real origin means the held real time is never counted. A release with no matching hold returns early, so an unpaired call cannot wrap the count. A count rather than a flag is needed because camera threads overlap and the first release must not thaw the clock for the others. `SetClockRate` during a hold still rebases. That is harmless, because `NowNsLocked` returns `originNs` then, and the later release moves the real origin forward anyway.

`SleepMs` has to wait for library time, not for a precomputed real span. Otherwise a hold would end the sleep early in library terms, and a deadline based on the clock would look reached too soon. I will compute the library end time once and loop. Each pass reads the current library time and the current rate, converts the remainder to real nanoseconds, and sleeps for that, resuming on EINTR as before. During a hold the reading does not advance, so the loop keeps sleeping slices until a release lets the clock move again. When the rate changes mid-sleep, the next pass picks it up. Dividing by `rate.library` is fine because `SetClockRate` never stores zero. To read library time unrounded, `ClockNowMs` will now call a new locked `ClockNowNs` helper. I still need to check whether `RealDuration` has callers besides `SleepMs` and whether other waits or limits on the clock read it in a way that survives a hold. The header comment says they wait on through one.

On the caller side, the simulated controller wraps `fillTransfer` in a scoped RAII guard. That way every path out of it releases the hold, and the header declares `HoldClock` and `ReleaseClock` with the nesting rule explained.

Tests should check the following:
- `ClockNowMs` stays still between a hold and its release and does not jump afterwards.
- Nested holds stay frozen until the last release.
- An extra release does nothing.
- A `SleepMs` that spans a hold returns only after the full library duration has passed.
- A rate change during a sleep changes how long it lasts in real time.